Today the coil's radius, length and the half-size of the region can be set only with the scroll bars. The bars step in tenths, so a real laboratory coil, such as one 21 mm in radius and 160 mm long, cannot be entered exactly. I want a way in the menu "Вид" to type these dimensions to the millimetre. I also want a switch there that adds scales to either graph, so values can be read off the picture.

At present each size parameter has a ParameterScrollBar. connectParameter wires the bar's positionChanged so that it stores ValueOfScrollPosition(position) in params_, updates the value label and the bar's accessible description, and then calls runIfLive. A value finer than a bar step has no way in. I will add a dialog, opened from a new "Размеры катушки…" command, that reads R, L and a. Storing a typed value has to be kept apart from moving the bar. If I just called setPosition on the bar, its signal would overwrite the exact value with the nearest tenth. So setTypedParameter stores the value first, moves the bar under a QSignalBlocker to ScrollPositionOfValue(value, params_.scrollScale), and then refreshes the label. I move the label and accessible-description code into showParameter so that the bar path and the typed path share it. A bar moved later still sets its own tenth, which is what we want. The dialog probably also needs to call runIfLive once at the end.

The tests should cover these cases. Typed values are kept exactly, comma decimals and padding are accepted, and the ends of the range 0.001 and 10 are taken. A zero half-range is taken here and refused only by the run. Non-numbers, inf, values above 10, values below 0 and values finer than a millimetre are refused with a message naming the box, and nothing changes. For scales, I add scalesAction_ as a switch wired to runIfLive. Unlike the other additions it serves both graphs, and the header comment and showAdditionsChoice comment need to say so.